Acknowledging events in the journal marks everything as seen, including events that arrive after the list was last shown. The operator never saw those, so they must stay unacknowledged. Acknowledgement should cover only what was on screen, with "acknowledge all" still available where it is meant.

Today `EventLookupMemory::allSeen` walks every per-code entry, sets `unseenKnown` to true and clears `unseenOrder` and `unseenTime`. The database side can now acknowledge only up to the record id the list showed, so the cached memory has to match that bound. Otherwise it would claim a code has nothing unseen while a newer event is still unacknowledged. I'm adding `seenThrough(order)` and making `allSeen` call it with the qint64 maximum, so there is one code path. Each entry holds only the newest unseen event of its code. If that event's order is at or below the bound, everything older is acknowledged too, so I clear it. If it is above the bound, it stays as the newest.

Entries whose `unseenKnown` is false are skipped. I can't tell where their newest unseen event lies, so they are left to be looked up again. This also applies to the "all" path, which used to mark them known. The caller has to clear the memory entry for its own acknowledgement record separately and treat the unseen count as unknown after a partial acknowledgement.

Tests should pin down four cases: an entry exactly at the bound is cleared, one above the bound is untouched, an unknown entry stays unknown, and `allSeen` clears every known entry.